The editor end-to-end tests only ever drive the Linux build through the Linux host program. We also ship a Windows module, and today nothing checks that its editor behaves the same: that dragging a knob is one begin/automate/end gesture, that clicks on the order switch land, and that the readout paints what a reference shot of the same setting shows. I want each editor test to run against every host program we can launch here, including the Windows one under wine, with the same clicks, traces and picture comparisons. A failure should name the host it happened on.

Today EditorSession hard-codes its command line: the built sferant-host with "editor", the module path, and the trace, dump-params and sixty-second options, plus whatever extra arguments the test passes. It finds the window by name with xdotool. xdo replaces every "{w}" with that window id, so a test's "mousemove --window {w} 420 92" is taken relative to the window's own origin. finish always sends SIGTERM. The gesture filter, the screenshot path helper and referenceShot live privately in the test file, and samePixels demands exact equality.

That assumes a borderless editor window, one way to stop it, and one host. Under wine the editor probably gets a system frame, so window-relative coordinates that match the panel layout on Linux would land offset by the border and caption. The wine host may also need a different signal to shut down cleanly and still write its screenshot and dump. So the session should take a description of the host: its command, whether it is framed, which signal stops it, and a name for the test instance. The Linux description comes from a small function that returns the existing command, so the Linux behaviour stays the same. The tests become a parameterised suite over whatever hosts are under test, named by each host's name.

For framed windows I work out where the panel sits inside the window instead of hard-coding wine's border sizes. I read the window geometry from xdotool, take the width and height, and assume a frame with equal borders left, right and below and the caption above. The side border is half of the width minus kPanelWidth. The top offset is the height minus kPanelHeight minus that border. If the geometry can't be parsed I leave the corner alone, probably at zero. This only runs for framed hosts, and only once a window has been found.

To keep the test scripts written in panel coordinates, xdo rewrites every "--window {w} X Y" it finds, adding the corner offset to both numbers. The regex only matches unsigned integers right after "--window {w}". Other uses of "{w}", such as a bare windowactivate, still get the plain id substitution afterwards. I could have made tests add offsets themselves, but then every script would have to know about frames. Screenshots come from the host's own --screenshot, so they are probably panel-sized on both hosts, and the layout boxes apply unchanged.

Rendering may differ slightly between hosts, so the pixel comparison becomes a count of differing pixels with a per-channel tolerance. An image too small for the area counts the whole area as differing. samePixels in the test becomes "no differing pixels". gesture, shotPath and referenceShot move into the shared helper, and referenceShot takes the host so each instance compares against its own host's reference. The knob and readout boxes move into a shared layout header next to the panel size. The header declaring EditorHost and editorHostsUnderTest still needs writing. XServer should honour a shared display, because wine's desktop process stays on the first display it sees.

The tests should pin down that, on each host, the drag produces exactly one begin, automate, end sequence. The readout should match the reference for the dragged value and differ from the Azimuth=0.5 reference. The third-band click should set third order, which proves the corner offset puts clicks on the right control. A separate parity check of the Windows render against the Linux render rounds this out.